This decoder opens its input with its own inline copy of the rule that pins a file name to the local file of that name. Other tools carry their own copies too. I want every input opened through one shared rule, so the copies cannot drift apart and no tool behaves differently.

Right now open_demuxer resets dec_ and fmt_, then does the opening itself. It builds an AVDictionary with protocol_whitelist set to "file", prefixes path_ with "file:" and calls avformat_open_input. It frees the dictionary and throws std::runtime_error("cannot open <path>: <reason>") on failure. The media library now declares open_local with exactly that contract: a "file:" prefix, the "file" whitelist, no stream info read, and a MediaError "cannot open <path>: <reason>". The mp4 muxer already drops its private copy in favour of it. So I replace the inline block with fmt_ = media::open_local(path_) and keep my own avformat_find_stream_info call, since open_local deliberately skips that step.

The message text stays the same, but the exception type becomes MediaError. I still need to check whether MediaError derives from std::runtime_error and how callers of this class catch errors. A test should cover three things: a missing file gives "cannot open <path>: …", a name that looks like another protocol is treated as a local file, and a playlist pointing beyond local files is refused.